When a child program runs on a pseudo-terminal, writes its final output and exits right away, that output is sometimes lost. Reading the terminal's master reports the end too early. All output the program wrote before exiting should be captured every time, so recordings and captured text are complete and stable.

Right now `drain` reads until it gets EAGAIN or EINTR, which mean "nothing more for now". Any other outcome ends the stream: a zero from a pipe, or EIO from a terminal master once the slave is gone. The trouble is how the master decides on EIO. It checks for pending bytes first and checks whether the slave is closed second. A program can write its last bytes and exit in the gap between those two checks. The read then returns EIO even though data is still arriving, and a later read would wait for everything written before the close and return it. Treating the first EIO as final drops those bytes.

I'll let one EIO pass and retry once. I only stop if the very next read also returns EIO, zero or another error. A successful read in between resets that state, so a later EIO gets its own retry. I don't want a sleep or a retry count, because the next read already waits for the data in flight. The pipe's zero return and other errors still end the stream at once. A test should run a child that prints and exits immediately, many times, and check that the captured text is always complete.